When a session is saved or recovered, the credit on the clock and the counters of open saved sessions and connections are written to the settings separately. If the terminal stops between those writes, a restart can find the credit moved but the session uncounted, and recovery of the pending step can then lose a count or add it twice. The credit and its count should reach the settings together or not at all, so that the counters stay right after any interruption. The customer should also wait on the disk only once per save or recovery.

Today `saveClockTime` and `recoverToClock` change the credit with `setRemaining(0)` or `addRemaining`, then clear the pending file, and only then call `countSessions`. `settlePendingSession` works the same way. A stop just after the credit is written leaves the pending file behind, and settling it infers from the persisted credit that the step is done. A stop between clearing the file and counting loses the count for good. In the recovery branch, "credit already written" is found by comparing `persistedRemaining()` with `p.creditBefore` and then counting, but nothing shows whether the count had already been made.

I will make the credit and the count one write through `setRemainingAndCount`. Its default on `KioskSession` simply calls the two old methods, and the terminal overrides it with a single `writeValues` of the time and whichever counters change. With that in place, settling can rely on the credit alone. In recovery, a changed persisted credit means the count is in too, so that branch only clears the file. A committed recovery writes the new total with -1/+1 in one call. For a committed save with `p.held < 0`, a save always moves at least a second, so a credit still above zero means the combined write never happened and I make it now. A credit of zero means it was made, and I leave the counters alone. When `p.held > 0` the count is still added after clearing. When `p.held` is zero no count is added.

Tests should stop the flow at the "committed" and "credit written" hooks in both directions, settle, and check that the remaining time and both counters come out right exactly once. The test kiosks need the same single-write behaviour as the terminal.